The stage solver proves each stage on its own, from a fresh start. Real play is one continuous game, though: a later stage begins with whatever the earlier stages left behind, including the power level the player carries in. A proof that only works from a clean start can fail in a real run, and an attract demo may not match what a game hands it. When writing proofs to an output directory, each stage should be solved from the state the earlier proofs actually leave. If that chain is broken, the solver should say so and fall back to covering power 0 and 1. The summary line and the table should report the power level used, and the table should also name each stage's world.

Right now the loop over stages calls solve_stage(n, o) with the same options for every stage. Nothing ties one stage's proof to the next, so the solver never sees the power level or other carried state that a real playthrough would bring into a stage. The output name is built inline with snprintf as "/stageNN.dmo" under out_dir. I want to share that naming with whatever reads earlier proofs back, so I'll pull it into a helper, proof_file.

When out_dir is set, I copy the options per stage and ask chained_start to replay the earlier proofs. That should produce the StageStart they leave at stage n. If it succeeds, that state becomes the only extra start. The power levels to check are 0, plus the chained power if it is above 0. Keeping 0 means the demo still holds up without power, and adding the inherited level covers the actual game. If the earlier proofs don't play through, because one is missing or fails, I print a warning naming the stage and check power 0 and 1 instead of trusting a start I can't rebuild. Without out_dir there is nothing to chain from, so I go straight to 0 and 1 with no warning. The reported power is power_levels.back(), which is the highest level checked. I still need to confirm that solve_stage takes power_levels and extra_starts and actually demands a clear at every listed level.

The printed line changes "states" to "starts" and adds a power column. The table row gains the world name from WorldNames[stage_world_of(n)] and a power column, so the table header written elsewhere has to change to match. Tests should check three things: a broken chain gives the warning and power {0,1}; a chain with power 0 gives only {0}; and a chain at power 2 gives {0,2}.